The loan parameters dialog cannot really be used from the keyboard or with a screen reader. None of its labels has an Alt+letter shortcut, so the only way to reach a field is to Tab through all of them. Screen readers also announce the edit boxes and payment-period combos with no name, because nothing ties a label to its field. Each field should take its label's text as its accessible name, without any mnemonic marker. Each label should offer a distinct Alt+letter that focuses its field, and the Balloon Payment checkbox should get one too. This matters to keyboard-only and screen-reader users.

Today CLoanParamsDlg builds its captions through a small `label` lambda that only creates a QLabel from plain text. It also makes `additionalLabel` directly with word wrap, and creates `m_stTotalPeriods` with the literal "Total Periods (months):". No label has a buddy, so there is no mnemonic to move focus and no accessibility link between caption and field. The edits and combos are therefore announced without a name. The "Balloon Payment" checkbox also has no shortcut.

The fix is to give every caption an "&" letter and pair it with the field it describes. I want that pairing done in one shared place, a `LabelField(label, field)` helper in view/LabelledField.h, rather than scattering setBuddy and setAccessibleName calls through each dialog. The refinance, payoff and options dialogs need the same treatment, so a shared helper keeps them consistent. The accessible name must be the caption with the "&" removed, because the test compares against text like "Amount of Loan:". I will extend the `label` lambda with an optional field argument that calls the helper, so the "$" captions stay plain. The additional-payment and payoff captions go through the same lambda. `m_stTotalPeriods` is paired with `m_edPeriods` directly.

The payment and compounding combos are editable, so focus and accessibility probably land on their inner line edit instead of the combo. That is likely why the name does not reach the combo. For this reason `MakeFrequencyCombo` creates a `LabelledComboBox` in place of a plain QComboBox, which presumably forwards the label-derived name. I still need to confirm what that class does against the helper.

The letters are A, P, R, F, Y, C, D, O for the fields and B for the balloon checkbox. I checked that none of them collide within this dialog. OK and Cancel carry no "&" here. The Total Periods caption is the tricky case, because its text is replaced whenever the payment period changes. Every entry in `TotalPeriodsLabel` therefore has to keep "&Periods", or the shortcut would vanish after the first change. I also need the field's accessible name to follow the new text. Whether `LabelField` tracks label changes or only reads the text once still needs a look. The test expects "Total Periods (weeks):" on a fresh dialog, even though the label is created with `TotalPeriodsLabel(2)`, the months text. I also set that initial text through `TotalPeriodsLabel(2)` rather than duplicating the literal.

Anything that reuses label text elsewhere must strip the "&". The refinance dialog does this in its refusal message. I should check whether this dialog builds any message from its captions. The existing tests compare `m_stTotalPeriods->text()` against the old strings, so they need the "&" form. The payoff field is disabled until Balloon is checked, so a test must tick the checkbox before it tries Alt+O.

A test should open the dialog, make it active, and click the balloon checkbox. Then, for each field, it should assert that the accessible name equals the caption without its "&". It should also press the Alt+letter and assert that focus lands on that field. Finally it should press Alt+B and confirm that focus moves to the checkbox. The relabelling test should also confirm that the "&" marker survives a change of payment period.